The program can only be started as a windowed trainer, so nobody can get a practice test on paper from the command line. Users want to write a practice test, one question per exam group followed by the answer key, to a PDF file without a display. They also want to name a test number so that the same test can be printed again.

The header declares only RunCommandLine, which answers --help and --version with no display and returns -1 otherwise so the window starts. Printing needs real work: a Qt application that can render fonts and images offscreen, the pool and SecCntTbl.txt loaded, a test drawn and written as a PDF. I would rather give that its own entry point, RunPrintTest, declared here beside RunCommandLine, than stuff it into the argument parser. RunCommandLine still checks the options and then hands off argc, argv, the file path and an optional std::uint64_t test number. The std::optional carries "no --seed given", and in that case a fresh number is drawn. That is why the header now needs cstdint, optional and string, and why its top comment should mention --print-test.

The contract to state is: return 0, or return 1 after printing an error on standard error that names the file concerned. That is distinct from the 2 RunCommandLine returns for a bad command line. Edge cases belong in RunCommandLine: --seed without --print-test, and a --seed value that is not a whole number. Tests should pin WholeNumber's limits, including that 18446744073709551616, -1, +1, a leading space and an empty string are rejected. They should also check that one number gives the same drawn questions.